The same answer from the service can be classified with different error codes depending on how Qt reports the HTTP status. Under Qt 5, a 400 or 418 comes through as ProtocolInvalidOperationError, and 409, 410 and several 5xx statuses come through with newer error codes. Each of these turns into some code other than the plain "HTTP error status" one. Callers that look for that code, such as the check for user-name suggestions, then miss it. Any HTTP error status without an error document should classify the same way whatever Qt version is used.

Right now checkForErrorResponses falls back, when no error document of the service set a code, to convertNetworkErrorCodeToZazavizErrorCode on Qt's network error. Only when Qt reports NoError and the status is at least 300 does it use ZazavizUnknownContentError. So the code depends on how Qt names the status, not on the status itself. Qt 5 maps 400 and 418 to ProtocolInvalidOperationError, and maps 409, 410, 500, 501, 503 and other 5xx to its newer codes. Those go through fromNetworkError into something other than 422. That matters because a taken user name may arrive with 409, 400 or 422, and callers read 422 as the cue for suggestions.

I want the status to decide. A new fromHttpStatus gives 0 below 300 and specific codes for 401, 403, 404, 405 and 407. Every other status gets ZazavizUnknownContentError, which includes redirects, since Qt follows none for us and the service sends none. Extending the fromNetworkError table instead would still tie the result to the Qt version. There is one edge case: a transfer that fails after the status line, such as RemoteHostClosed or a ProtocolFailure from the size cap, has to keep its own error. So I only let the status win when Qt's error is NoError or one that merely restates an HTTP status, which is what isHttpStatusError decides. The tests should pin the status table, the user-name suggestions under 409, 400 and 422, a 400 with no body, a cut-off 500, and a 200 over the size cap.